When a signal (such as Ctrl-C) arrives while the command-line tool is writing to the converter, the write is cut off immediately. The converter may be left holding a mix of old and new settings, and nobody is told. Wanted: a write should finish the frame in flight and report what it left half done, and the program should exit with a failure status. A second signal should still end the program at once.

Today CtlRunner::interrupt sets interrupted_ and calls session_.guard().cancel() no matter what the command is doing, so a write stops wherever it happens to be. run() then returns kExitNoAnswer only if lineLost_ is set. In main, StatusAfterSignal decides the final status, so a half-finished write can come out looking like an ordinary interrupt. The fix in interrupt is this: if the guard is writing and this is the first interrupt, ask for cancelAfterFrame; otherwise cancel. That way the point where the write stopped is known.

Once the session finishes, run() should check for unfinished writes and record the result in leftUnfinished_, which a new accessor leftUnfinished() exposes. If that flag is set, run() returns kExitNoAnswer whatever status the command itself gave. RunCommand has to pass the flag back to main, and main then skips StatusAfterSignal so the write-failure status stands. Tests should cover three cases: one signal during a write gives a completed frame, a report and kExitNoAnswer; a second signal cancels immediately; and a signal while no write is running still cancels at once.